Mount lines from /proc/self/mountinfo are rejected when a filesystem's super-options contain an unescaped space. A cifs mount with prefixpath=My Games is one example. Such mounts then go missing from the parsed result. They should be parsed normally, because the super-options are never used anyway.

parseMountLine splits the line on spaces and finds the "-" separator, looking from index 6 onward. It then requires exactly separator + 4 fields: the fs type, the source, and the super-options. The kernel escapes spaces in mount points and sources as \040. Some filesystems, such as cifs with a prefixpath containing a blank, write their super-options raw. That adds extra fields, the equality check fails, and the whole mount returns nullopt. Since the super-options come last and are never read, I'll relax the check to "fewer than separator + 4 fields" and add a comment explaining why. Rejoining the trailing fields would be pointless because nothing uses them.

Lines that are too short must still be rejected. The fields before the separator keep their exact positions, so the optional-fields handling is unaffected. The test should pin down that a cifs line with prefixpath=My Games yields the expected dev, mount point, type and source. The existing empty-source squashfuse case must keep passing.